The memory benchmark reports only how many bytes each loaded row costs beyond its data area, and it checks that against a fixed allowance of 64. Now that rows are kept compact and no longer hold a whole data area, that measure says nothing useful. It also gives no comparison with SQLite, although every other benchmark in this file is stated as a ratio against SQLite. What is wanted is the bytes a row really takes in our table, measured beside SQLite's heap bytes for the same rows, reported as a ratio with a target of 1.

BM_Memory now calls malloc_trim once, then takes a "before" figure. Held() is heap in use from mallinfo2 plus TBlockPool::LentBytes for the slab arena. It then loads a TMsgTable and subtracts DataAreaSize from the per-row bytes. That subtraction assumed each row owned a full data area. With compact rows, a stored row is a block sized to its values plus a small header, and only a row handed out to write widens. So "bytes minus data area" can go negative, or hide the real cost. The honest number is the whole per-row footprint.

There is a reference to compare against: TSqlite and Fixture's F.Arrival, which the other benchmarks already use. So I measure both the same way. I take Held() before, load the rows, take Held() after, and divide by N. Each measurement sits in its own scope, so the table is still alive when "after" is read. It is then destroyed before the SQLite measurement starts, and neither inflates the other's baseline. malloc_trim moves inside Held so both readings trim first. For SQLite this counts its pages, index and page cache on the heap. SQLite uses no slab arena, so LentBytes should not change across its load, though that still needs a look. SQLite's own allocator may round differently, but that is part of its real cost.

The counters become bytes_per_row, ref_bytes_per_row and ratio, with target 1. The header comment changes to match. data_area and overhead_bytes_per_row go away. A run should show a ratio at both arguments the benchmark is registered with. I would also check that Ref is non-zero, since a zero would make the ratio meaningless.